Some subtitle files without a byte-order mark are put together from a UTF-8 file and a Windows-1250 file. Today the whole file is then read as Windows-1250, so every UTF-8 line comes out as garbled letters. Such files should be read line by line: UTF-8 lines as UTF-8, the other lines as the Windows-1250 text they are, with every affected place noted. Windows-1250-only files must stay exactly as they are. Detecting a file's kind should also stop decoding the whole file when its first lines already tell the kind. The reported encoding should distinguish UTF-16 from UTF-32.

Right now `DecodeIfUtf8Text` is all or nothing. It decodes when there is a UTF-8 byte-order mark. Without one, it decodes only when `IsUtf8Text` says the bytes hold a multi-byte sequence and nothing that is not UTF-8. Otherwise it returns nullopt and the bytes are read as Windows-1250. A file with one Windows-1250 line among UTF-8 lines therefore fails the check, and all of its UTF-8 lines are misread. Kind detection in the reader's `DetectKindOfBytes` has its own cost: it runs `DecodeSubtitleBytes` over the entire file and only then walks the lines through `ClassifyReadLine`. It also turns SubRip into the Unicode SubRip kind when the encoding is `kUnicode`.

For files without a mark, I plan to judge each line on its own, a line running up to a CR or an LF. A well-formed UTF-8 line is decoded as UTF-8. Any other line is kept as Windows-1250, and each of its bytes from 0x80 up is noted as a new substitution kind, `kWindows1250Line`, so the result list can name the rows.

The danger is plain Windows-1250 text where one line happens to be well-formed UTF-8. So a file only counts as having UTF-8 lines where some line writes a Windows-1250 letter in UTF-8, meaning a lead byte from C2 to C5 (Latin-1 and Latin Extended-A). I considered voting across the whole file, but that still mangles the minority half. Reusing the lenient decoder, which treats stray bytes as Windows-1250 letters, fits only a file with a mark. A line that holds both UTF-8 and Windows-1250 bytes is therefore not UTF-8. Because `IsUtf8Text` no longer describes the rule, I am folding it into `DecodeIfUtf8Text` and documenting both cases there. Any remaining callers of `IsUtf8Text` still need a look.

For kind detection, I want `KindOfSubtitleBytes` in formats, which the reader's `DetectKindOfBytes` will just forward to. I also want `KindOfFirstLines`, which works from the first bytes only. It must answer only when the answer cannot change once the rest of the file is read. That rules out three cases:
- no whole line in the prefix shows a kind, since a cut last line could misclassify;
- a lone CR appears before the deciding line, because line-end handling depends on the whole file;
- without a mark, any byte from 0x80 up appears before it, because whether the file is UTF-8 is decided file-wide.

For UTF-16 and UTF-32, the prefix is cut at the last whole LF unit. The UTF-32LE mark must be checked before UTF-16LE, since its first bytes match. `ClassifyFileLine` will hold the "SubRip in UTF-16 or UTF-32 is 3" mapping in one place. For that mapping and for callers, `kUnicode` becomes `kUtf16` and `kUtf32`. A new `DetectKindOfFile` can then read a prefix of the file and fall back to the whole file only when the prefix cannot decide.

Finding high bytes quickly matters, because clean ASCII prefixes are the common case. Skipping blocks with SSE2 and AVX2, with a scalar fallback, keeps that cheap.

Tests should pin down several behaviours:
- a mixed file decodes each line correctly, with notes on the Windows-1250 lines;
- Windows-1250 alone stays untouched, even with an accidentally valid UTF-8 line;
- a line holding both kinds is not UTF-8;
- the existing encoding expectations carry over to `kUtf16` and `kUtf32`;
- `KindOfFirstLines` either returns nullopt or agrees with `KindOfSubtitleBytes` for every prefix, including a lone CR, a cut wide unit, and a high byte before the first telling line.